A quick key tap that goes down and up between two frames is never registered. PollInput only reads which keys are held at the moment it runs, so a short press of SHOT, an arrow or another mapped key can vanish without the game noticing. Every tap should count once, on the next poll only. A key held across polls should still read as held.

Right now PollInput builds StickX/StickY and the KeyLatch bits from KeyHeld, which only reports whether KeysHeld is set when the poll runs. Key messages are dispatched between frames. When KEY_DOWN and KEY_UP both arrive before the next poll, KeysHeld is already clear by then, and the press is lost. I plan to add a second bitset, KeysDownSincePoll. SetKeyHeld sets its bit whenever a key goes down, and PollInput treats a key as down when it is held or its bit is set, then clears the bitset after reading. I considered deferring KEY_UP until after a poll, but that would change KeysHeld itself, and that bitset has to rebuild the recorded keyboard exactly. The new bitset must also be reset in ReleaseAllKeys and added to VisitPlatformState, so replays and state saves include it.

The test should dispatch a down and an up between two polls, once for a letter key (90) and once for VK_DOWN. It then checks that ButtonNow reads 1 on the first poll and 0 on the following poll. It should also check that a key held over two polls still reads 1, and reads 0 after its release.